Every level's board currently sits hard against the top-left corner of the level screen's free area, at the fixed spot where the game puts the grid, rather than in the middle of that area. That leaves a lopsided gap before the menu panel on the right and the in-level display along the bottom. Every designed level should stand centred in the free area, with the frame around the board still inside it. The cells should still ripple in from the board's own middle, and the hardest, widest level must stay winnable.

Today DesignLevel wraps the board shape in a single ring of holes with WithRing, and BuildLevel writes a fixed offset of 212 by 0 into the file. The grid's column 0 and row 0 therefore land at the left and top edge of the free area. The ring cell costs one cell, and the real cells start right after it. Nothing relates the board's size to the room between the origin and the level's menu panel, or between the top and the in-level display.

Changing OffSetX or OffSetY in the file won't move the board. The game places the grid's corner at the same spot whatever the file holds. The only lever I have is the grid itself: pad the ringed board with extra holes so its middle falls in the middle of the free area. Padding only on the left and top would centre the visible cells, but the grid's middle would then sit off the board's middle. Cells ripple in from the grid's middle, so I pad symmetrically: the same number of holes before and after, horizontally and vertically. That keeps the grid's middle and the board's middle identical.

For this I need the free area as numbers the level tools can share. I'll expose it from the GUI data code. Its left and top come from the board origin, which I'll move into a named constant in the level writer header so BuildLevel and the area agree. Its right edge is the left of the side panel, derived from the panel's width and its 24-pixel margin, and the window code should use the same value. Its bottom is 720 minus the HUD bar height. The hole count per axis is the area's middle, measured from the origin, in cells, minus half the ringed board's size, rounded. It is clamped at zero so a board bigger than the room doesn't get a negative pad. Rounding means the board is centred within half a cell, not exactly.

Other code assumes the board starts at column 1, row 1. The existing rules test takes the width as the row length minus 2 and walks columns 1 to w-2 over rows 1 to h-2. I'll replace that with the set of columns holding any cell. The test should assert there are at least six of them, that they are contiguous with no hole column inside, and that holes remain on both outer edges. Each column is then checked over its full height. The real-window test samples cell (1,1) for blue, so it needs a helper that finds the first visible board cell instead.

A test should pin down several things. The area's values are 212, 0, 1280-24-240 and 600. For every level and all three variants, the offsets stay 212 and 0, and the visible cells' middle lies within half a cell of the area's middle on each axis. A frame of one cell all round stays inside the area. The grid's middle, computed from the totals and offsets, equals the cells' middle exactly, which pins down the symmetric padding. The written-levels test should also check centring on what it writes.

The last level is the tightest case: the widest board with every obstacle, getting the fewest holes. I'll add a test that writes only that level, checks the seeded player still wins it with some swaps, and checks the loaded file is centred. The extra hole columns and rows shouldn't matter to play, but they do enlarge the grid, so this is the place to confirm nothing breaks.